Each save builds its journals in memory from empty buffers. The journal for the store of local maps runs to a few megabytes every time, so every save grows that buffer again step by step, with repeated reallocation and copying. Saves should reuse the memory that earlier journals already had, so that a large journal does not cost those copies on every save.

Today `add_staged` clears `journal_mem` for a new staged file and lets it grow from whatever capacity it happens to have. `forget_journals` throws away `at_hand` by swapping with an empty deque, and that frees every journal byte vector, including the big ones. The next save then grows its journal from nothing again. I don't want to preallocate a fixed guess. I'd rather keep the capacity of the single largest journal in a file-level `spare_journal`. In `forget_journals` I clear any `at_hand` entry whose capacity beats the spare and swap it in, so only the biggest buffer survives. In `add_staged`, for journalled files only, I swap the spare in when it is roomier than the slot's current buffer. The slot was just cleared, so its contents don't matter. After the swap the spare holds the smaller old buffer, which can still serve the next journalled file.

Two things still need a look. The bytes in `at_hand` have to be the committed journals, which is probably the case. Nothing else should read `spare_journal` expecting contents. A test should run two saves in a row and confirm the second journal's bytes are identical to the first, so a reused buffer never leaks stale data.